During a long `vok enrich` run there is no sign of progress, and the final summary leaves out some counts. On a terminal it should show live progress. When stderr is not a terminal, it should print only one complete summary line, so scripts and logs stay clean.

Today this test only checks that stderr contains "6 records, 6 enriched" and "0 cached, 2 live". That leaves the rest of the output unchecked. A progress line could leak into piped output and the test would still pass. I want progress shown only when stderr is a terminal. Off a terminal there should be exactly one summary line. That line should give records, enriched, fields added, cached, live, not found, failed and skipped after the rate limit, so the run can be judged from the summary alone.

The test harness does not run on a tty. So this test should compare the whole stderr string, not substrings. That catches any stray progress text, carriage return or missing count. For this log I expect 6 records, 6 enriched, 44 fields added, 0 cached, 2 live, and zero for the other counts, followed by a single newline. I probably still need to check the terminal path and the other enrich tests that match on parts of this summary.